The search rule that the clients and suppliers pages share lives inside the directory page code. To use it, anything has to pull in the whole directory page with its widgets and dialogs, and it cannot be tested apart from them. Put the search rule in a place of its own that can be included and tested without the UI, and keep its behaviour exactly as it is today.

Right now the directory page header declares the DirectorySearch namespace, with query, filterClientes and filterProveedores, next to DirectoryRow and the list pane. The page's source file implements them, along with an anonymous-namespace helper containsQuery that lowercases the text and checks whether it contains q. query lowercases and trims what the user typed. Both filters return every item when q is empty. Otherwise they keep items in their original order when the name or cédula/RIF matches, or for suppliers the name, RIF or contactoNombre (an empty string stands in when there is no contact). This logic has no UI in it, yet it is tied to the page translation unit.

I'll move the declarations and definitions, plus containsQuery, into a new directory search header and source, and drop them from the page files. The page source and the two other sources that call DirectorySearch now include the new header. The build file needs the new source added. Anything else that still calls DirectorySearch through the page header probably needs the same include, which is worth a grep. A test should pin down that an empty query returns everything, that matching ignores case, that query trims, that order is kept, and that a supplier with no contact can still match on name or RIF.